Trip lines that name a jurisdiction slot outside the tax-rate table, as in a damaged or hand-edited file, are silently dropped from the report. Nobody is told that distance and fuel are missing. The file checks should flag these lines: how many there are and which comes first, so the user can fix them before filing.

Right now such a line simply counts nowhere. ReportSums::add skips it together with zero-rate metric lines, and none of the existing checks in this file look at the slot. I'm adding a check, CheckSlotOutsideTable, that walks context.doc.entries() and uses TaxRateTable::isValidSlot, the same test the report uses, so the two can't drift apart. It produces one finding rather than one per line, because a damaged file could have many of them. The finding gives the count and the line with the lowest tripNumber, not the first in storage order, since entries may not be stored in trip order. The wording needs singular and plural forms ("1 trip line names" against "N trip lines name").

On the report side, ReportSums gets its own counter and a notice text, so the report itself also tells the user. Tests should cover two bad slots, 9999 and -1, where the finding points to trip 2 with slot -1. They should also check that slot 71, the last in the table, is accepted and produces no finding.